Reading the recipients of a project board builds a full row for every item on every page, and only then maps those rows to recipient records. That is wasted work on large boards. Pages should be read straight into records and warnings, with exactly the same result and the same errors as today.

Today read_recipients calls read_board and then runs project_mapping::map_rows over all the rows. So every field value of every item becomes a row entry first, even fields no record uses. I want a page parser that goes straight from the gh text to records, warnings and the next cursor. It has to walk the value nodes in the same order read_row does, with the last entry of a field winning. I could write a cheaper mapper over rows, but that still builds the rows. A second reader is only sound if it agrees with the first on everything, so I will pin that agreement down in tests rather than assume it.

The fuzz target already parses each input as a page and maps the rows. I will also read the same text directly. On success, the records, warnings and cursor must equal map_rows' output and the page's next_cursor. On failure, the direct parse must fail with the identical message. A unit test should cover duplicate fields, colour entries, missing ids and non-object items.